Neither `rukc run` nor `rukengine` can tell me which command words a run actually offers. I have to guess from source or wait for scripts to fail on unknown words. Both should gain a `--families` option that prints the registered command words one per line and then exits without running anything. The output should match what the engine would see in a real run, so I can compare the headless tool with the full engine and check scripts against it. Separately, `rukc run` and the test harness assemble the same headless setup by hand, and that duplication should go.

Today cmd_run in `rukc run` builds a HeadlessSystemServices, an X11Desktop without a display, a NoWindows, and a FamilyContext over them, and then calls register_families. ScriptHarness repeats almost the same lines, keeping a static HeadlessSystemServices plus its own m_desktop and m_windows members. So there are two copies of the "headless family table" recipe. A word-listing option would need a third copy in cmd_run if I left things as they are.

Instead I'll move that recipe into register_headless_families, placed next to run_terminate_events in HeadlessServices. The caller passes engine, state, session, settings and application services. The system services, the displayless desktop and NoWindows hold nothing, so they become function-level statics that every call shares, as the harness already did for system services. That lets cmd_run drop its includes of ScriptWindow, FamilyContext and X11Desktop, and ScriptHarness its includes of ScriptWindow, FamilyContext, X11Desktop and Modules, and the harness drops its two members.

In cmd_run, `--families` is read in the same option loop as `--timeout` and `--verbose`. When it is set, the command builds a fresh Engine, Session, HostState, HeadlessApplicationServices and default-path Registry, registers the families, prints registered_words, and returns 0 before the input check, so no source argument is needed. The usage text gains the flag. One edge case: the loop stops at the first non-option argument, so `--families` only counts if it comes before the source.

On the engine side I'll add list_families to EngineOptions and an EngineApp::print_families that creates the registry, registers through the real context and prints the words. main reads the flag before options is moved into EngineApp. I'm assuming registered_words returns its words sorted, and that needs a look. A test should check that the output of rukc's `--families` includes known words and that exit status is 0 with no input. It should also check that the harness still registers the same families as before.